TypicalDiff, the median of the found vectors' mean differences, runs its whole first pass over every vector on one thread. This happens twice per frame pair, over tens of thousands of vectors, so it stays a visible serial share of the search. It should be able to spread that work over the row runner's threads. The median it returns must stay exactly the same whatever the split.

Today TypicalDiff in motion_rematch.cpp takes vectors, count and stride and finds the median by the bits of the differences. Each finite float becomes a key that orders as the float does. Three passes then count 11, 11 and 10 bits. The first pass walks every vector and the later ones only walk the values sharing the bits found so far, so the first pass is where the cost is. I want to add an optional BZ_MvRowRunner pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. With a runner, the first pass splits into a fixed number of parts. Each part counts its top bits into its own bins and keeps its keys. After the counts are summed and the median's bin is chosen, a second run filters each part's keys to that bin. The remaining passes stay serial because they are small.

Per-part counts and gathered keys do not depend on how parts map to threads, so the result cannot change. Non-finite differences still have to be skipped. A test should check, for every row split, that the result equals the reference median.